The wizard, the command line and the translations each spell out a setting on their own: its control name, its caption, its hover information, and its command-line name. These copies drift apart, so a renamed switch can lose its translation or stop matching the help. Each setting should be described once, and the wizard's controls, the CLI help and parser, and the translation catalogue should all follow that single description. Tests should fail as soon as any of them falls out of step, including when the translation tools stop picking up a caption.

Today each setting is written out separately in each place that uses it. A page builds its control with a literal object name and a caption passed through its own tr(). The information label has its own strings. The CLI has its own name tables, for example saveModeNamed, which compares against "overwrite" and "copy" by hand. Nothing ties these together, so a change in one place silently leaves the others behind. I am moving all of them onto one vocabulary in run/SettingVocabulary.h. Each SettingWord carries an objectName, a caption and an info text as WizardText (a context plus a source), a cliName and a kind. WordsOf(kind) and WordOf(option) look entries up.

On the wizard side, namedFor builds a control from a word, and translated calls QCoreApplication::translate with the word's own context. That context has to be the class name of the page the control sits on, because that is where the translator expects to find the string. I could have kept a tr() call in each page and only checked the strings against the vocabulary. That still leaves two copies, though, and the context would depend on whichever class happens to call tr(). Storing the context in the word lets one entry serve every consumer.

The first new test walks SettingVocabulary(). It checks that each objectName matches exactly one widget. An entry with no caption source must be a QLineEdit. Any other entry must be a QAbstractButton whose text is the caption source, and it must sit below an ancestor whose objectName starts with "picFrame_" and whose className equals the caption's context. That last check is the one that catches a control placed on a different page from the one its context names. The test then shows page 4 and sends an Enter event to each switch, expecting lblScriptInfo to show that switch's info source. This comparison against the raw source only holds while no translator is installed in the test, which I believe is true for this test setup.

The weaker point of this design is that lupdate cannot read a translate() call whose arguments are variables. The vocabulary's texts therefore have to be marked in a way lupdate understands, probably QT_TRANSLATE_NOOP with the page context. The second test guards that marking. It runs lupdate just as the build does, using QUORLANE_LUPDATE, QUORLANE_LUPDATE_OPTIONS and QUORLANE_TRANSLATION_SOURCES split on '|', and writes the catalogue into a temp folder. It then reads the .ts file with QXmlStreamReader, pairing each context's name with its sources. Every non-null caption and info must appear under its own context. It also counts the texts and expects exactly 41, so that quietly dropping entries fails the test. The build has to define those three macros for the test target, with the same options and sources it uses for the real catalogue. Otherwise the test would check something other than what ships. I am allowing a generous timeout for lupdate.

Other places have to move too. The CLI takes its names from the vocabulary: optionName, and saveModeNames, which puts the default first to give "new|overwrite|copy". The help and the parser are checked by a gtest. It expects each switch to appear as its cliName followed by its today text in parentheses. It also expects every switch and mode to be accepted by --enable and --mode, and an unknown switch to give exitUsage. RunView drops its reach into frmMain internals and goes through a narrower RunWindow interface, which I still need to check compiles against every caller.

Edge cases to watch: words whose caption is null, which means text fields with no caption, and words whose info is null. The translation test skips both, and only switches are hovered in the wizard test.